The receipt print and the charge-entry save each keep their own list of required fields and their "cannot be empty" messages. The two copies can drift apart. Printing should check the same fields, with the same messages, as the save, except the charged flag, which only the save needs.

Today runReceiptPrint has its own local table of six required controls (Edit1, ComboBox1, Edit8, Edit3, Edit5, Edit4), each with its message. The save keeps its own kRequired in an anonymous namespace. That list has the same six entries plus cbdy with "是否收费不能为空！", so the two lists already differ by that last entry. I'll move the save's table somewhere both can reach, as ChargeEntryValues::kRequired, and have the save and the print loop over it. The print must not demand cbdy, since whether the entry is charged belongs to the save. So the print loop stops when it reaches cbdy. Stopping there only works while cbdy stays last in the table. Anything added after it would be skipped by the print, so the comment should note that it is deliberate. Skipping that one entry would be more robust, but the break keeps the print's check exactly as it is now.

Both callers keep their own way of turning a message into text. The print uses name(message) and the save uses QString::fromUtf8, so the messages the user sees should stay the same. A test should blank Edit4 after a successful print. It should then check that runReceiptPrint returns false with "户号不能为空！" and that the stored bill is left untouched.